The geometry preparation stops after the bond-length and bond-angle set-up. It never matches torsion types, builds the torsion-angle list, or sets the extended start torsions of open chains. 3D construction needs those. Wire these stages into the preparation sequence before the predefined internal coordinates are applied.

Right now prepareGeometry runs initbl() and initba() and then goes straight to cppredef(). In between there is only a comment saying that torsion-type matching, the torsion list and the stretch set-up will follow once the 3D stages provide them. The torsion routines now exist, so I include their header and call goodtor(), inittors() and stretch() in that order as steps 9–10. Matching has to fill taBonds before inittors can build torsionList. stretch then works on those entries. All of this must finish before cppredef, so that imposed internal coordinates can override the defaults rather than be overwritten.

Some supporting state has to change as well. torsionList, nTorsions and taBonds are released together with the other preparation arrays. lackingTaTypes and the two new trace flags are cleared in resetPrepState, because they persist across molecules. The snapshot also covers torsionList. The header comment for prepareGeometry should list the new steps. A test should pin down the torsion count and values for a simple open chain, and check that cppredef still wins over the stretch values.